The site register is consulted only by the register command. Write and commission never ask it whether a module is already verified at another place, or whether a planned address belongs to another module. Audit does not consult it either, and nothing reaches it when a run ends. Two stations running one plan can also write the same rows. Wanted: write, commission and audit consult the register and record outcomes. A conflicting address stops the row with a new exit code, and --rewrite overrides it. Commission rows are shared between stations. A `replace OLD_MAC --port PORT` command puts a new module in a failed one's place.

Today `registerUsers` is just `Register`. That makes the `--no-register` entry, built as `registerUsers & ~Register`, apply to no command at all. The help texts of write and commission say nothing about the register, and the exit code list has nothing for a row that the register stops. The register's contents therefore only matter when someone looks at them by hand. A module verified at one site can be rewritten at another without a word, and a planned address can collide with a module verified there months ago.

I widen `registerUsers` to `Register | Write | Commission | Audit | Replace`. Beside it I add `registerJudged` for the commands that actually write a module the register judges first: `Write | Commission | Replace`. I keep two masks and not one because audit reads and never writes. It should open the register and report standing. But `--rewrite` and `--address-memory` mean nothing for it, so those take `registerJudged`. `--claim-lease` is Commission only, because only a plan's rows are claimed and split between stations. `--no-register` becomes `registerUsers & ~(Register | Replace)`. Replace cannot work without the register, since that is where OLD_MAC's values come from. `--restart-timeout` moves to `registerJudged | restarts` so replace, which restarts the module like write, accepts it. `--record` is extended to Replace. Replace gets its own `--port PORT` entry. Its fourth field is Replace, which is probably what makes the option required for that command, the same way `--yes` is for factory-reset.

The exit codes change as well. Exit 3 now also covers a register that cannot be opened, with nothing written, or one that does not take a row; `registerUnavailableExit` in the register header is 3 already. A new exit 7 means the register stopped the row before anything was written: the module is verified elsewhere, or a planned address is another module's. The help texts need to describe the two commands differently, because the engine treats them differently.

Write is interactive and one-off. A module verified elsewhere is written all the same, and the output says what it was and notes the rewrite. A held address still stops it unless `--rewrite` is given. Commission stops the row for a module verified elsewhere and asks for the next one. It reads and does not write a module that already holds the row's values. It skips rows the register knows are done, and `--rewrite` writes them anyway. The default of 365 for `--address-memory` matches `defaultAddressMemoryDays`. The default of 60 seconds for `--claim-lease` I state in the help text and still need to check against where the desk sets it.

The edge cases live mostly in the engine, but the help text has to stay true to them. A claim lost mid-write abandons the job only before the restart command is sent. After that the write is proven as usual, and the register refuses the row if it is someone else's. The outcome's JSON gains `registered`, `register_error` and `register_note`, and the commission summary gains `done_already`, so the description of what the summary reports should mention rows the register knows done.

Tests should pin the option table. `--rewrite` and `--address-memory` are accepted by write, commission and replace, and refused by audit. `--claim-lease` is accepted only by commission. `--no-register` is refused by register and replace, and accepted by write, commission and audit. Replace without `--port` is a usage error (exit 2). `--restart-timeout` and `--record` are accepted by replace. The exit code text should list 7, and replace should appear in the command help with its OLD_MAC argument.